When the load harness runs several headless workstation processes at once, they all share the machine's and user's workstation key. That key names the rows a receipt is printed from and the folder of orders left unsettled, so concurrent workstations collide. Because of this, the printing load test can only run one workstation. Each workstation launched by the harness should behave like a separate computer, with its own key and its own folder of unsettled orders under the database's data folder. Then several workstations can print receipts side by side and the test exercises real concurrency.

Today `Entorno` sets MVPAGOS_HOME to the database folder and points XDG_DATA_HOME at its "datos" subfolder. `Lanzar` starts every workstation with that same environment and the caller's arguments. Every process in `CorrerPuestos` therefore runs as the same machine and user, and they all share one folder of orders left unsettled. The workstation's key is built from the computer and user name, and it also keys the receipt rows in AUX_MV_CPTE. Printing workstations would then overwrite each other's receipt rows, which is why the printing test held `puestos` at 1.

I don't want to fake the machine name through an environment variable the system lookup might or might not honour. Instead I give each launch an optional computer name, `equipo`. It has two effects. First, it is passed to the program as `--equipo E`, and the program replaces `gPuestoUsuario` with that computer and the real Windows user. Second, XDG_DATA_HOME becomes "datos/E", so each workstation's unsettled orders stay separate, as they would on a computer of its own. When `equipo` is empty, the environment and arguments are exactly as before. Other callers of `Lanzar`, such as the crash runs, keep their current behaviour through the default argument. `CorrerPuestos` names its workstations "PUESTO%1" from its loop index, so names never repeat within a run.

Some edge cases need care. The program should only read `--equipo` when a value follows it. The per-computer data folder only works if whatever recovers killed orders for a given workstation looks under the same subfolder. I probably need to check that any recovery step run by the harness passes the same `equipo`, or it will look in plain "datos" and miss them. The header comment on `CorrerPuestos` should now describe workstations as separate computers rather than as sharing receipt rows.

The printing test can now run four workstations of nine orders each. It should check that every stored number appears on its receipt, that there are `puestos * ordenes` numbers in total, and that AUX_MV_CPTE holds exactly `puestos` distinct USUARIO values. That last check shows each workstation printed under its own key.